The border search in the linear decoder always stores every local extreme of a scan profile in the quality record's peak table. This happens even when quality grading is off, and then nothing reads those extremes. It also tests the local-swing setting on every recorded extreme, although that setting is fixed for the whole profile. This is wasted work on a very hot path. When grading is off, the search should skip the extremes, and it should produce exactly the same borders, edges, weak count and result as before. When grading is on, its behaviour must stay unchanged.

Today `searchborders` seeds `PQ.Peaks` with sample 0 and then, for every extreme the walk finds, appends `{i, cur}` through `record` while there is room below `kMaxPeaks`. The only reader of these peaks is probably the grading code. Since `ParamQ` already says whether grading is on, I'll compute a `graded` flag once from `ParamQ != 0`, guard both the seed and the append with it, and keep `PQ.PeakCount = 0` unconditional so that an ungraded run reports no peaks. I'd still like to grep once more for any other reader of `PQ.Peaks` before relying on that. The comment on the field in `ParamQuality` should say the table is filled only when grading.

The second cost is `localSwings`. It is read once into a runtime bool, but `record` still branches on it to choose `localLimits(i)` or `thr`, and probably in more places further down its body. `record` already takes the kind of extreme as a `std::true_type`/`std::false_type` argument so that each instantiation drops the other kind's tests. The simplest consistent fix is to pass a second tag of the same kind for local judging, make `localSwings` a constexpr inside `record`, and choose once at the top with `if (LocalSwings) walk(true_type) else walk(false_type)`. I could pass a runtime bool and hope the compiler unswitches the loop, but the code already chose explicit tags over that, so I'll follow it. `graded` stays a runtime bool because it guards only one cheap store. Making it a tag as well would double the instantiations again.

For the fast path over slope bits, I'm also restructuring the loop. Right now each iteration checks `lookMax` to pick `FallBits` or `RiseBits` and which `record` to call. Maxima and minima alternate, so I can unroll into a `maxAt`/`minAt` pair. Each step finds its extreme, sets `i = r + 1` and returns whether `record` accepted it. The entry is `more = lookMax || minAt(i)`, and then the loop runs while `more && i <= lastIdx` doing `maxAt(i) && (i > lastIdx || minAt(i))`. I have to keep the old termination exact. The old loop stopped when `i > lastIdx` after a step or when `record` failed, and `r` was clamped to `lastIdx`. With three or more samples, which the `ScanLen < 3` guard ensures, the first step always has a sample. The `i > lastIdx` check between max and min keeps me from recording a phantom minimum at `lastIdx` after the maximum already landed there.

The marked-sample path walks sample by sample and keeps `lookMax` as runtime state, so I'll only wrap it in the same `walk(localKind)` dispatch and pass the tag through to `record`. Its logic stays as it is.

One edge case is that when `graded` is false, `peakCount` stays 0 through the whole walk. Nothing else in `record` should depend on it, but I'll check that the border and edge logic never reads `peakCount` or `PQ.Peaks`, because that is exactly where results could diverge.

In the sample-walk test, each threshold should run `searchborders` with `setParamQ(0)` and then with `setParamQ(1)`. The ungraded run must leave `PQ.PeakCount` at 0. Both runs must return the same value and produce identical `Borders` (Pos, Contrast, Rank, Strong), `EdgeList` and `WeakCount`. After the graded run, the existing check that the peaks match the walk's extremes stays as it is. That covers both the unrolled alternation and the gating.